The wording of a day count ("1 день", "3 дня", "11 дней") is built in more than one place: the CLI problem-text helpers and the period wording each keep their own copy. Date-problem messages are also tied to the CLI. There should be one shared way to word a day count, so that every message, including the overlap report in the batch run, declines "день" the same way.

Today the CLI problem-text module defines daysText, which calls countWithNoun with the forms "день", "дня", "дней". The period wording code keeps a separate kDays copy of the same forms for periodInWords. The batch run's reportOverlaps uses daysText for "периоды пересекаются на …". dateProblem sits in the CLI module too and builds the --two-digit-years hint into its text. I want the day noun to have a single home. I am moving it next to countWithNoun as daysInWords and having periodInWords call it. I am also moving dateProblem into a messages module, with the option name taken from the wording and dropped when empty, instead of keeping a CLI-only copy. Then reportOverlaps needs to include the period-words header and call daysInWords. daysText leaves the CLI module.

The outputs should stay identical. A test should pin down the overlap message for 1, 2, 5, 11 and 21 days, and periodInWords with zero days. Any other callers of daysText still need a look.